The sentence parser takes the whole navigation state aggregate even though it only fills a handful of fix fields: latitude and longitude, validity, time text, quality, HDOP, satellites, position error, magnetic variation, the event flag and the extra fields. It also quietly reads the AIS playback flag from that aggregate. That makes it hard to call or test on its own, and it blocks the ongoing split of the state into topic groups. The parser should work on just the fix data it produces and receive the playback flag explicitly. Existing callers must keep working during the transition.

Right now ParseSentence has two overloads, both taking NavState. The three-argument one only forwards nav.AISPlayback to the four-argument one. That one resets FixTimeText, FixQuality and PositionValid and clears the GPS indicator. It then checks the sentence and returns false on rejection. Otherwise it fills the fix fields for RMC, GGA or COM, and ends by deriving PositionError from FixQuality and Hdop. The helpers ApplyQuality and ReadPosition also take NavState, but they touch only PositionValid, FixQuality, SentenceLat and SentenceLong.

Apart from the playback flag, the parser never reads or writes any NavState field outside one small set of fields. The header comment already lists that set. Taking NavState still ties every caller, and every test, to the full aggregate. Elsewhere the same untangling is under way: ComputeSOG now takes Motion, ChartReference and UnitSettings plus plain values, and Waypoint takes RouteProgress. The parser is the natural next piece. I want its signature to name exactly what it writes.

So the four-argument ParseSentence, ApplyQuality and ReadPosition will take a SentenceFix holding those fields. The playback flag becomes a plain bool parameter. It is an input that steers behaviour, not part of the parse result. It decides whether quality 5 shows red and checks the AIS monitor control, and whether the carriage return is cut from ExtraField0. The four-argument form already takes it explicitly, so that logic stays as it is. I considered having the parser return a fix by value instead of writing through a reference. That would change every call site and the bool return at once, and the reset-then-return-false path relies on the cleared fields being visible to the caller. Writing into a reference keeps that behaviour with the smallest change.

For the transition, the three-argument NavState overload moves into the header as an inline wrapper. It passes nav as the fix and nav.AISPlayback as the flag, so current callers compile unchanged. For that binding to work, NavState has to be usable as a SentenceFix&, most likely by deriving from it. I still need to check how NavState is declared. I also need to confirm that the new struct carries every field the body touches: SentenceLat and SentenceLong, PositionValid, FixTimeText, FixQuality, Hdop, SatellitesText, PositionError, MagVariation, EventSentence and ExtraField1 through ExtraField0. The header comment should talk about aisPlayback rather than nav.AISPlayback.

Edge cases to keep in mind. The early return for "No Dat" comes after the reset, so the fix is cleared and the result is true. A rejected sentence leaves PositionValid false and returns false. A COM sentence with time "000000" forces EventSentence and PositionValid true after ApplyQuality. RMC clears SatellitesText and zeroes Hdop, so PositionError comes out as zero even with quality 1. Quality 4 on COM still maps FixQuality to "2". None of this should shift, because only the parameter type changes.

A test should parse RMC, GGA and COM sentences into a standalone fix object, with no NavState involved, and check each field. It should parse quality 5 with the playback flag both true and false, checking the indicator colour, the AIS monitor check and the carriage-return handling of the last extra field. It should confirm that a rejected sentence returns false with PositionValid reset. Finally, it should check that the NavState wrapper gives the same fields as the direct call when AISPlayback is set.